The window classes carry opaque form-style names such as Tfrm_wvi and Tfrm_wre for the two read-only viewers. These names say nothing about what the classes are. The viewers, and the code that builds the program's windows, should use names that describe their role. The files should also carry a license marker.

The viewers header declares TextViewer and two subclasses. Tfrm_wvi shows the first lines of the input file without wrapping. Tfrm_wre shows the last result with wrapping. The names are unclear to anyone reading the code. I'm renaming them InputViewer and ResultViewer, which match the Child::InputViewer and Child::ResultViewer slots they already fill. The object names "frm_wvi"/"frm_wre" and the memo names "mem_wvi"/"mem_wre" stay as they are, so anything that looks them up keeps working. The constructors' margins and wrap flags don't change.

The header includes gui/window_services.h, but as far as I can tell these viewers only need the line-view interface. They are passed to adopt_child as a second and a third argument. So I'm switching the include to gui/line_view.h. I should still check that nothing here uses WindowServices. ProgramWindows must use the new names, and so must the sibling renames of the frame, table and general-data windows and their slots and signals. A build is the main test. A quick check that the viewers still get their object names would also help.